The salary readjustment can push a base salary past what the salary column of personal can hold. Today a large peso amount or percentage is accepted, and a huge percentage is even rounded through an overflowing conversion. The wanted behaviour is that such a run changes nothing and tells the user which employees would exceed the column's largest salary, as already happens for salaries that would fall below zero.

Today EjecutaReajuste checks only `NuevoSueldo(...) < 0`. It collects those employees in `bajoCero` and refuses the whole run before any write. Nothing checks the upper bound, so a salary beyond PER_SUELDO's Numeric(10,0), which means over 9,999,999,999, goes on to the write. On the percentage path, NuevoSueldo calls RedondeaPar on any result, and an enormous rate overflows that rounding. I'll mirror the below-zero rule. The header gets a `sobreMaximo` list on ResultadoReajuste and a SueldoMaximo() taken from the column's digits rather than a hard-coded constant. NuevoSueldo then rounds only when MontoEnRango holds and otherwise returns the raw value for the caller to refuse. The check reads `!(nuevo <= maximo)`, so a NaN is refused too.

The form needs its peso field limited to the column's digits, plus a message naming the employees. The message's total should avoid the plain qlonglong cast. Tests should pin that a salary landing exactly on the maximum is written. One peso more is refused, and so is an eleven-digit percentage result or a fifteen-digit rate. In every refused case nothing in the month changes.